When a duplicate search starts from a root typed as "\data\" and the drive names that folder "\Data\", the root is shown and used as it was typed, not as the disk names it. Roots should show and scan under the drive's actual spelling, so the field matches what is on disk.

Today toHost() does all the work in one place. It normalises slashes, picks the drive, drops "." and walks ".." back. It finds each part with lookUp() against the folder built so far, joins the host names onto the root and returns a host string. Nothing turns those matched host names back into a DOS path, so a caller that wants the disk's spelling has no way to get it. I'll move the walk into a private hostParts() that returns the drive and the matched components. toHost() joins them as before, and the new toExactDos() maps each one through dosNameFromHost() and puts the drive's rootDosPath() in front. That keeps one resolution routine instead of two that could drift apart.

Edge cases matter here. A trailing backslash or slash in the input is kept, but only when there is at least one part, so a bare drive root never gets a second separator. Parts that don't exist come back as written, because lookUp() probably falls back to the given name. The collector uses the new call for both the field text and the initial directory. Tests should check mixed case, "..", a trailing separator, the drive root alone, and a missing part.